When a camera keeps refusing the user name or password, the app keeps retrying on its normal schedule. Real cameras can lock the account after a few failures. After repeated refusals, retries should drop to one every few minutes. The status text should say so, give the time of the next try, and tell the user where to fix the credentials.

In the reconnecting case, playbackStatusText adds the "no new picture since" line when there is a last picture. It then calls addCameraTrouble and appends an attempt count. A refused password gets the same retry wording as any other failure. The supervisor is to count refusals in a row and slow down after a threshold, and I expose that through a flag on PlaybackStatus. In this file I branch on that flag together with nextAttemptAt. I show the credentialsRefused description and then a "Trying again at" time instead of a countdown, because the wait is minutes long. I also tell the user to correct it in Camera Addresses (Ctrl+,). Then I break so that the generic trouble and attempt lines do not repeat the message.

The wall-clock time comes from wallNow plus the steady-clock gap to nextAttemptAt, converted to milliseconds and formatted with QLocale short time. That needs the QLocale include. If nextAttemptAt is missing, the old text still appears. Tests should pin that the slowed message appears only once the refusal threshold is reached and the flag is set. They should also check that the time is computed from the offset and that the attempt line is absent.